The statement tests of the interpreter's unit suite largely repeat what the golden-run programs already check: block locals, while/for/if control flow with break and continue, annotations, in/out parameters, and the local-table limit. The duplication makes these hand-built ASTs a second copy of the same behaviour that has to be kept in step with the builder. The statement unit tests should cover only what a compiled program cannot reach, such as a loop whose body is a single statement rather than a block. Coverage of everything else should stay with the golden runs.

Today the statement fixture builds programs by hand through the builder and runs them. BlocksDeclareAndDiscardTheirLocals declares three uint64 locals, seeds garbage in the local data table and checks that x ends at 6 and that both local counts return to zero. ControlFlow runs a table of while, for, if/else, named-block break, user and time annotation cases from x = y = 0. ParametersByCopyAndByReference checks in-copy and out-reference semantics through a change callback that records into the global gChanges. LocalTableLimitEndsTheRun recurses until the local data stack overflows.

Almost all of this is what a real program exercises. The other suites are being trimmed the same way, with their comments now pointing to golden runs: the iterator loop and removal cases, and time units, conversions, short circuits and enum literals in the expression tests. Keeping both copies means each builder helper (for_, logic, timeOf, us, instanceField) exists only to feed tests that duplicate golden output. Those helpers are going away from the builder too, so the tests that use them have to go or change regardless.

What a golden run cannot reach is input the compiler never emits. The ControlFlow table holds one such case: a while whose body is a bare incr(x) instead of a block. I keep that as a separate LoopBodyOfOneStatement test. It loops while x < 3, expects exec to return 0, x to be 3 and localCount() to be 0. I could keep a trimmed ControlFlow table instead. But a one-row table with a tuple, SCOPED_TRACE and per-row resets is heavier than a plain test, and a named test says why it exists. I also keep ALocalOfNoTypeIsReported, which reports a declaration of a type the program lacks, again something a compiler would not produce.

With ControlFlow gone, the equal helper has no users. With the parameter test gone, recordChange, gChanges and the SetUp override that cleared it go too, along with the tuple include. The less and incr helpers and localCount stay, since the new test uses them. FunctionsWithEvaluatedValues and the engine lookup tests are left as they are.

Two removals need a check before I am comfortable. I am not sure the golden runs cover in/out parameters, including that the change callback reports an out parameter under the caller's global id. I am also not sure they cover the "Local variables data stack overflow" failure from unbounded recursion. I should confirm that a golden program pins each of these down. If one is missing, the coverage belongs in a golden run, not back in this file. The same goes for the garbage-in-a-cleared-local check from the block test, which is subtle and worth confirming.

The test I add should pin down that a non-block loop body runs once per iteration without opening or leaking a scope. That means exec returns 0, x reaches exactly 3 and no locals remain. After the trim the suite should build without the removed builder methods, and the remaining tests should pass unchanged.